When a save fails because the target folder is missing or read-only, the user is sometimes told the disk is full. This happens because free space on such volumes can read as zero. The message should name the real cause: permission or missing folder first, and disk-full only when the failure actually points to it.

In SheetWriter::failed, the disk-full branch is checked first. It fires on ENOSPC or EDQUOT, but also whenever QStorageInfo for the target folder is valid and reports zero bytes available, whatever the error code. A read-only mount, or a volume where free space reads as zero, can report that. So an EACCES, EROFS or ENOENT failure can be labelled as a full disk, and the permission/missing-folder message is never reached.

I'll move the permission/missing-folder check ahead of the space check so explicit access codes win. ENOSPC and EDQUOT still mean disk full on their own. The zero-bytes fallback only applies when the code is 0 or EIO, which carry no clear cause, and only when the volume isn't read-only. I'm keeping the fallback rather than dropping it because a write can fail without a specific errno.

Tests should cover these cases:
- EROFS or EACCES with zero free space gives the folder message.
- ENOSPC gives the disk-full message.
- Code 0 on a writable full volume gives the disk-full message.
- Other codes reach the generic message with the target path.